The interpolated copy into a calibration map's cell box writes each value straight into the model. It skips the per-cell guards that other edit paths honour, so it can overwrite cells the user has protected. The interpolate-and-store operation should respect those guards like every other edit does.

At present storeinterpcopy walks every row and column in the CellBox. For each cell it calls model.setdata with the interpolated value from work, plus a flag telling whether the value differs from what is there. It then marks the box dirty and resets syncerrticks. Nothing in that loop consults state.guards, so a cell the user has locked can still be overwritten. I will route the write through the shared setcell helper in calibration/cellguards.h. It takes the model, state.guards, the map, the coordinates, the value and the same changed flag. Adding a guard check inline here would be easy, but it would copy logic that belongs in one place and could drift from the other edit paths.

The dirty-marking over the full box and the syncerrticks reset stay as they are. A guarded cell inside the box is probably harmless to mark dirty, but that needs checking. I still need to look for other direct model.setdata callers that skip guards. A test should fill a box that contains a guarded cell. It should check that the guarded cell keeps its old value and that the unguarded cells take the interpolated values.